The fatigue window (and other callers) need to show each field's value in the unit that the current unit system's captions use, such as "lbs", "kN" or "kPa/mm". Today nothing gives that unit on its own. So labels and output can't state the unit without hard-coding it, and they can drift from the captions.

Each field's info already carries an English caption and a metric caption, and the unit sits at the parenthesised end of each. What's missing is a way to get that unit by itself from the field and the unit system. I'd rather read it out of the caption than keep a second table of units, so the two can never disagree. For a metric case the unit comes from metricCaption, otherwise from englishCaption. If the caption doesn't end in ')', the field is a ratio such as mu1 and gets an empty unit. Otherwise I take the text after the last '(' up to the closing bracket, so any earlier brackets in a caption don't matter.

The declaration goes beside fieldName in the header. A test in the analysis case tests should pin a few pairs: P in English as "lbs" and in metric as "kN", k in metric as "kPa/mm", F in metric as "oC", h1 in English as "in", and mu1 as empty. Each check is labelled with fieldName so a failure names the field.